The pixels-per-unit scale is written out as the literal 66.666664 in the tests and defined a second time in the level generator. If the scale changes, every copy has to be edited by hand, and any copy that is missed drifts silently. Every use should take the scale from one shared definition.

At present the game header defines kPixelsPerUnit as the float 66.666664. The level generator has its own double kPixelsPerUnit of 800.0/12.0, and the tests spell out 66.666664 inline. In this bonus test the radii are 156.0 * 0.7 / 66.666664 and 52.0 * 0.7 / 66.666664. The cannon, field and soak tests do the same, and one UI test hard-codes the gun rail limits as 70 and 730. I want the header to own an exact double, 800.0/12.0, and derive the float constant from it. The generator then uses the exact value for its wall outlines and magnet centre rather than shadowing the name.

In the tests I'll divide by kPixelsPerUnit. That is the same float the game uses, so the 1e-6 tolerances still hold. I'll add the ode include where the test files use ODE directly. I also need to check that the constant reaches these tests through the headers they already include. Only the scale in each assertion changes, so they keep checking that the bomb radius tracks BallSize, and any drift in the scale stays confined to one place.